The mesher attaches and detaches triangles on edges for every side of every triangle it cuts or turns. Today those two small edge operations are out-of-line calls, so a hot path pays a call per side. Make them cheap enough for the compiler to fold into the mesher's loops, with behaviour and return values unchanged, so refinement runs faster on ordinary meshes.

Right now TEdges declares Attach and Detach in the class, and defines them in the implementation file. Each one checks Valid(e), binds references to the tri1 and tri2 slots of links_[e], and fills or empties a slot by a few comparisons. Attach returns 1 when both slots were empty, 2 when it filled slot 2 or filled slot 1 while slot 2 was full, and 0 when both were full or e is invalid. Detach returns 1 or 2 for the slot it emptied, and -1 otherwise. The bodies are tiny, but the mesher calls them on every side of each triangle it cuts or turns, so the cost of the call itself matters. I'm moving both bodies into the class definition, as MeshIndex::TriangleStored is being inlined in its header. That is better than hand-editing the slots at each call site, because the slot rules stay in one place.

The logic stays exactly the same. I only bind one Links reference and use it for both slots, so the order of the checks and every return value are unchanged, including e invalid, both slots full, and t in neither slot. I delete the out-of-line definitions so there is no second definition. The existing tests for the return codes of Attach and Detach should keep passing unchanged, and I'd make sure at least one covers the case where slot 1 is empty and slot 2 is full.